When a test's target is a network share that stops answering, a worker thread blocks inside a file-system call. The progress display then freezes: reading any thread's counters or state waits on that thread's record lock. The run can never be told it is stuck, and it can never finish cleanly. We want the display to stay live whatever the workers do. A call that hangs past a time limit should fail its test as timed out, naming the file. The run should be able to end while such threads are left behind. Users should see which tests are waiting, and which files were left.

Today the progress object keeps its thread records as unique pointers. ForEachRecord takes each record's RecordGuard before visiting it, so every sum of byte counters and every state check waits on each record's lock. If a worker is blocked in a file-system call on a dead share while holding its record lock, the user-interface thread blocks too. The records are also owned only by the progress object, so ClearThreadData cannot run safely while a stuck thread still writes to its record.

My plan is to make the hot fields atomic rather than hunt for every place a worker holds the lock across a call. Those fields are the counters, the state, the stop request and the pending call. Readers then never wait on a worker, and ForEachRecord stops taking the per-record lock. SumCounter switches to a member pointer to an array of std::atomic<uint64_t> and loads with relaxed order, which is enough for a displayed total. The records become shared pointers, and AddThreadData hands one to the worker, so a thread left to the system keeps its record alive after the run clears its list. The lock order stays this object's lock, then a record's lock. Only the few operations that touch failure details or file names take the record lock: RecordStall in CheckStalls, and LeftFiles. CheckStalls takes it only for a call already past the limit, so a healthy worker is never blocked on.

The new queries follow from that. CheckStalls turns a call pending for limitMs or longer into the record's failure. AllExitedOrStuck lets the run end once every worker has returned or is past the limit. WaitingTests lists tests whose call has waited at least minMs. LeftFiles gathers the files the run could not delete and those stuck threads hold. SetClock and GetStopTicks let a copy of another process's run carry its clock. Edge cases: GetPendingCall re-reads the start word, so a call that ended while being read is skipped. A tick count read just before the call began is clamped to zero waited time. SetStopRequest must stay sticky on kAbort under a compare-exchange loop.

A test should check these points. A record blocked in a call, with its lock held, still lets the counter sums complete. A call at exactly limitMs counts as stuck, and one just under does not. RecordStall fires only once per record. AllExitedOrStuck is true with a mix of exited and stuck workers and false while one worker still runs normally. A record outlives ClearThreadData while its worker holds the shared pointer.